The sources are formatted inconsistently with the style the project wants. Pointer and reference markers sit next to the name (`QString &folder`) instead of the type. Trailing comments have one space before them. Lines wrap at a narrower width than needed. Constructor initializer lists are packed onto shared lines. Reformat this file, and the other sources alongside it, into one consistent layout, with no change in behaviour. The aim is readable diffs and no churn over whitespace, so that future edits show only real changes.

The save-command file mixes layout habits. Every pointer and reference parameter is written `const QString &x` or `QWidget *parent`, so the marker binds to the name. The closing namespace comment has a single space before `//`. Several expressions are broken early. `proposedFileName` splits its concatenation after the hour, `run` spreads its signature over three lines, and `setInitDir` breaks inside the `imageFolder` call. The same habits show in the form class, the save dialog and the tests, so this is a project-wide style pass and not a local fix.

I want the markers attached to the type (`const QString& folder`, `QWidget* parent`), two spaces before trailing comments, and a wider column limit, probably around 120. At that width the `run` signature fits on two lines, and `proposedFileName` breaks only before the seconds term. In constructors each initializer goes on its own line with a leading comma, as in `FrmZLS740`. I would rather run the formatter over every source in one sweep than hand-edit a few files. Editing by hand leaves the next change to reformat nearby lines and muddy its diff. One mechanical pass keeps the style stable from then on.

There are edge cases to watch. When a call no longer fits after the opening parenthesis, the formatter breaks right after it, as with `dialog.setInitDir(`, instead of aligning to it. The packed `Options` table in the form file gets reflowed as well, which changes only whitespace and line breaks. Reflowing can split string literals or test rows across lines. The `QTest::newRow("not a picture")` row ends up with its expected message on a continuation line, so I need to confirm the literal itself is untouched. Nothing here alters tokens, only whitespace and line breaks. `writableFolder`, `imageFolder`, `filterText` and `run` keep the same logic.

For verification, the existing tests should build and pass unchanged. They pin the behaviour that must not move, including the error messages in `startsOrReportsTheFailure_data`. It would also help to check that running the formatter again over the result produces no further changes, so the layout is stable.